Building the CDN side of the resource comparison is slow when the CDN list is large. Every parsed CDN entry is inserted one by one into a name-keyed map, although the entries are only ever walked in name order or looked up by name. I want the CDN resource and launcher lists held in a cheaper form that keeps those two uses. The downloads and deletes that the comparison produces must stay exactly the same, and the timing benchmark should reflect the faster build.

Today OnConfigDownloaded moves each CDN entry into either cdnLauncherMap or cdnResourceMap through InsertResourceEntry, which is one map insertion per entry. The CDN maps are then read in CompareLists, VerifyInstalledFiles and RecordInstalled. CompareLists walks a local map and a CDN map side by side in name order, and VerifyInstalledFiles looks up a CDN entry by name. None of them needs a map that is built node by node. So I'm giving the CDN side its own list type. It takes the whole vector through an Assign call that carries the same failure prefixes InsertResourceEntry used, and it offers begin/end over the entries, Find and Clear. The local maps stay as they are, because RecordInstalled and similar code still change them in place.

In CompareLists I keep the merge loop and only change how the CDN side is read: cdn->name and cdn->md5 instead of first and second. The walk is only correct if the list iterates in the same order that std::wstring::compare gives the local map. Assign therefore has to sort, or at least check the order, and it should probably report duplicate names as the old insertion did. Find has to agree with that same order. In OnConfigDownloaded I split out the few launcher entries and compact the game entries in place, so their order is kept. The guard against moving an entry onto itself matters for the leading entries that never move.

Tests should check that CompareLists returns the same Added, Modified and Removed items as before. That includes an empty list on either side, unsorted CDN input, and duplicate names. Find should be tested for names that are present and names that are missing. The benchmark now times Assign instead of per-entry insertion.